The settings-store test file does not match the layout the project's formatter produces. Anyone who runs the formatter over the tests gets a burst of unrelated whitespace churn in this file. That noise hides real edits in review and makes the formatter useless as a check. The file should be brought exactly to the formatter's output, with its behaviour untouched: the same helpers, the same checks, and the same expected names and values in the same order. Running the formatter again afterwards should change nothing.

The test file for the settings store was written by hand, with a wrapping style that does not match the formatter the rest of the tree is being reflowed with. I can see the same reflow happening in the settings source and in the other test files: long lists broken one element per line, short signatures joined back onto one line, lambdas passed to WaitUntil given their own indented block. This file needs the same treatment so that a formatter pass over the whole tree is a no-op.

In the current code, DeleteSettingsKey is a three-line function with a one-statement body that calls RegDeleteTreeA on the Lumora key. The formatter keeps a function that short on a single line, so it collapses. ReadText splits its RegGetValueA condition across two lines with the `type != REG_SZ` test on its own line. That combined condition fits within the line limit the formatter uses, so it becomes one line. The logic stays identical: it still returns "<absent>" when the read fails or the type is not REG_SZ, and otherwise returns the buffer.

The larger part is FirstLoadWritesEveryDefault. The anonymous struct with name, stored and field is currently declared on one line. Its initializer packs one to three entries per line, and the grouping is arbitrary. Because the initializer ends with a trailing comma, the formatter puts every braced entry on its own line, and it expands the struct's members one per line. I considered keeping the packed grouping by dropping the trailing comma or adding formatter-off markers. But the sibling files accept one-element-per-line for kSaveOrder and the menu tree, and exempting regions defeats the point of making the formatter authoritative. So I simply accept its output.

The edge cases here are about not changing meaning while lines move. Every entry in the numbers table has to survive with its exact name string, stored default and field, in the same order. That includes the indexed association fields for kAssocBmp and kAssocJpeg2k, and the 2000 for Interval. The comment about window positions being written as 100 while the windows start at 0 must stay directly above the HistogramX Pos entry it explains, not drift to another spot. The EXPECT_EQ on CountValues() against 51u is untouched, and so is the loop that reads each stored number back. The kKey constant and ReadNumber keep their current form.

Nothing else in this file needs to change, and I add no new helpers or names. The other files in the same reflow are touched independently. I must not mix functional edits into this pass, so that reviewers can confirm it is whitespace only. Comparing the file with whitespace ignored should show no differences in tokens.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing suite still compiles and passes as before: the first load writes every default, and each listed value reads back with the expected stored number and field default. Beyond that, I want the formatter run a second time over this file to produce no edits. That idempotence is what keeps this file from reappearing as churn in later changes.